When a caller asks a station to "acquire_lock" and the machine keeps answering busy, the server goes on retrying until the lock's own timeout runs out. This can be minutes, and it happens even after the client has disconnected or the server has begun shutting down. Nothing can stop those retries. The machine's operation gate stays held and other work waits behind a request nobody wants any more. The retries should stop promptly once the caller goes away. The queue-wait bound on the caller's context should still not cut them short.

Today ExecuteAPI takes the machine's operation lock with the caller's Context, checks ctx.err() once, and then calls executeLocked without the context. From that point nothing can interrupt the action, which is deliberate for single exchanges. The "acquire_lock" branch, though, loops: it sends the XLOCK ACQUIRE line, and on "ERR BUSY" it sleeps busyPause with std::this_thread::sleep_for until its own deadline passes. So a cancelled request keeps hammering the machine and holding the gate for up to the full timeout.

I can't simply pass ctx in and wait on it. The caller's context often carries a queue bound, a deadline meant only for waiting on the machine's turn. If I waited on that context, the bound would end a lock acquisition that legitimately outlasts it. What I want is the caller's cancellation without its own deadline. So executeLocked gets the caller's Context, derives a context with withoutOwnDeadline() once before the loop, and replaces the sleep with that context's waitFor(busyPause). An error from the wait comes back with the partial result, the same way a failed exchange does. Individual exchanges still run to completion, and the comment in ExecuteAPI has to say that only the busy retries now react to the caller leaving. The thread include goes away.

The test should cover both a plain cancellable context and one wrapped in a short timeout. In the second case the bound passes and retries continue; then cancellation ends the call with errCanceled. After that, no further ACQUIRE requests should arrive, and no USB RELEASE should be sent.